Screen effect templates all read their parameters from the live screen-effect list, the backward (reversed) forms included. The database also keeps a start-up copy of that list, and the backward forms should be built from it, so that a reversed effect runs from the values the stage began with. If the copy has no entry at that index, for example because start-up has not made the copy yet, the backward form should fall back to the live list. Forward forms keep using the live list.

BuildScrEffectTemplate picks the forward or the backward table by its backward flag. Either way, it takes its data from g_Database.m_vScrEffect.CheckedAt(index) and points m_lpData at that entry. cDatabase::CopyEffectLists already fills m_vScrEffectCopy from m_vScrEffect, but no template reads the copy. So if the live list has changed since start-up, the reversed form runs from the changed values rather than the ones the stage began with.

I'll put the choice in the database instead of in the builder. A small templated helper returns the copy's entry when asked for it and when the index falls inside the copy's size. Otherwise it returns list.CheckedAt(index), so a missing or short copy degrades quietly to the live list rather than failing. ScrEffectSource wraps that helper, and a CharaEffectSource is built on the same helper for the character lists, which have the same shape. I could inline a size check in BuildScrEffectTemplate, but then character effects would need a second copy of that logic. The builder now only swaps its data source for g_Database.ScrEffectSource(index, backward). m_lpData then points into the copy for backward forms, so the copy must not be reallocated while templates hold pointers into it. That probably needs a look wherever CopyEffectLists is called.

The test should build from one entry whose turn goes 0 → 1440, then set the copy's end to 720. The forward template must point at the live entry with step 24. The backward one must point at the copy's entry, start at 720 and step 12. After resizing the copy to one element, a rebuild must give a backward start of 1440 again. The test clears the copy at the end so other tests see no leftover state.